Numeric controls cannot show their values in hexadecimal. Setting the hex-format attribute on a numeric control does nothing, so programs that need register values or addresses shown and typed in hex have to fall back to plain decimal. Numeric controls should honour ATTR_HEX_FORMAT, both when displaying and when accepting input.

Right now MakeWidget builds every CTRL_NUMERIC as a plain QDoubleSpinBox, with keyboard tracking off and the C locale. The look code casts the widget back to QDoubleSpinBox and applies precision, step, alignment and read-only. Nothing can render or parse hex, because QDoubleSpinBox only speaks decimal. I am adding a hex flag to Control and wiring ATTR_HEX_FORMAT into the set and get attribute paths. The widget then has to change, so I am creating it as NumberBox, a QDoubleSpinBox subclass, so that the existing connect on &QDoubleSpinBox::valueChanged keeps compiling. I also swap the include. This is better than swapping the widget out when the flag flips, since the widget stays the same object and only its text conversion switches.

The look code must cast to NumberBox, call SetHex, and force decimals to 0 in hex mode so that fractional digits never appear. Tests should check that setting and getting ATTR_HEX_FORMAT round-trip on a numeric and return UIE_BadAttribute on other kinds. They should also check that a value shows as hex text and that typed hex parses back. Negative values and non-integers in hex mode probably need a look.